Every schema object, including each of the many columns, carries seven text fields inline: description, body, source and current definitions, alternate name, full text and creator. Most objects leave all of them empty, so large schemas waste memory on them. The wanted outcome is that objects with none of these texts pay little for them, while comparison, parsing and script output behave exactly as before.

The rarely used texts are moving off TDbObj into a separate block that is made on first set. Reads go through Extra(), which gives empty texts while no block exists. Writes go through SetExtra(member, value), which skips making a block when the value is empty. That means the direct field accesses in this file no longer compile and have to be converted. EvenOutLineEnds compares and copies Body between a master object and its counterpart. LinkRefs trims and compares the tail of view bodies against the check-option clause, then rewrites the counterpart through SetBody. I want reads to use Extra().Body and plain assignments to use SetExtra with &TObjExtra::Body. I am keeping the existing SetBody call because it is the object's own setter and may do more than a plain assignment. Going through EditExtra for reads would be wrong, since it would create a block for every object it touches and defeat the saving.

The logic has to stay the same. The size guards come before the substr calls, so an empty body from an object without a block is still skipped safely. When EvenOutLineEnds copies an empty body, the target's own body is not empty, so it already has a block and SetExtra keeps it. The existing VarnelPairing test for a check option in another letter case should keep passing once it sets and reads bodies through the new accessors. The parsers, extractors and other callers need the same conversion.